A neutron visibly passes through a drawn nucleus without splitting it, which looks wrong. Also, a run counts as having taken most of the nuclei when only half are split. Captures should match what is drawn, and "took most" should mean nearly all the nuclei.

Today `CaptureRadiusPx` is 2.5 while `NucleusRadiusPx` is 4. A neutron's centre can therefore cross the outer ring of a drawn nucleus and leave it intact. I am setting the capture radius equal to the nucleus radius, so touching the drawn circle is what splits it. The alternative of shrinking the drawn nucleus would make it harder to see. With `MostPercent` at 50, `isMost` reports `TookMost` for runs that split only half the nuclei. I am raising it to 90. A larger capture radius makes chains easier, so I am also slowing neutrons from 400 to 300 px/s. That should probably keep runs readable and not let them jump straight to the outcome.

Placement spacing also changes in the other file. The fixed 9 px least distance between centres becomes a share of the mean spacing, and two static_asserts check it against the cell size and the nucleus radius. Those asserts call `Run::nucleusRadius()`, which I still need to make sure exists and is constexpr. Tests should pin down that `isMost(90, 100)` holds and `isMost(89, 100)` does not. They should also cover a neutron whose centre reaches exactly the nucleus radius. Whether that case counts depends on the capture comparison, which I still need to look at.